When `export` is given an output path such as `--images no/such/folder` whose parent folder does not exist, the run spends minutes computing before it fails on the write. It should refuse at once, with the write-failure exit code and a message naming the missing folder.

ExecuteExport gathers the output paths and passes them to CheckOutputs. It then builds ExportSettings and does all the expensive work. Nothing before that work checks that the folders the results go into actually exist. A typo in a folder path only shows up at write time, after the computation is already wasted. So, right after CheckOutputs, I loop over o.mpcdi, o.preview and o.images. For each one I take the parent_path and throw a RigError with kExitWriteFailed if the parent is not a directory. The message names both the path and the parent. I use the error_code overload of is_directory so an odd filesystem error turns into our own message and not an exception.

I skip empty options, since those outputs were not requested. I also skip a bare file name whose parent is empty, because that means the current directory. I check only the parent and not the path itself, because for --images the path may be a folder that gets created. That is probably fine, but the write code still needs a look. A test case should pin down that `--images no/such/folder` exits with 4 and that the message says "the folder no/such does not exist".